Rendering to an output name that is a symbolic link does not behave as a user expects. The output should go to the file the link names, in that file's own folder, and the link itself should stay in place. This should hold when the link points to an existing file, when a relative link points to another link, and when the link points to a file that does not exist yet. Today the write step does not count such an output as a plain file, so the job probably reports a failure. Users who keep outputs behind links need these jobs to work.

In writeResult, after the writer and its rename finish, the check calls ::lstat on the native path and requires S_ISREG. lstat does not follow a link, so an output name that is a link never passes, even when a good file sits behind it. I will switch to ::stat so the check follows the link and accepts a regular file at the end of the chain. I will also change the comment to "a regular file (or a link to one)".

Changing the check is not enough by itself. If the writer creates its temporary file next to the link and renames it onto the link's name, the rename replaces the link with a plain file. The new file lands in the wrong folder, and the stat check would still pass. So the write path has to resolve the link chain first. It should place the temporary file in the final target's folder and rename it onto the target. That keeps the rename within one directory, and most likely one filesystem, even when the target is elsewhere. I still need to check how the writer builds its temporary name and make it follow the chain. A relative link must resolve against the link's own directory, and each hop of a chain must resolve the same way. A dangling link should resolve to a target that does not exist yet, which is then created. Links in the middle of a chain, such as hop.dng, must remain links.

The test adds a second table of cases to TheWriteStepsCases and runs both tables through one loop. A small symlink helper creates each link and asserts that ::symlink returns 0. For each link case, linkWritten checks four things. The output is still a symlink. Its canonical path equals the intended target's canonical path. probeResolution on the target gives res. The elsewhere folder holds no leftover ".tmp" files. The three cases cover a link to an existing older file, a relative chain through hop.dng, and a dangling link.